Several lines in the audio input sources run far past the line length the rest of the code keeps to: the silence source's lambda, the position rescaling that runs when the queue's sample rate changes, and the sample copy in the file source. They are hard to read and review, and a formatting check would flag them. Rewrap them to the project's usual style without changing what any of the sources do.

Right now `silenceSource` returns its zero-filling lambda on one long line. In `fileSource`, the lambda recomputes `consumedAtOldRate` and `state->position` with chained `static_cast<std::size_t>` terms when `state->rate` differs from the incoming rate. It also computes `n` from `std::min` and copies with `std::copy_n`, each on a single overlong line. The behaviour is fine. Only the layout is off, and similar long lines in the input queue, the test helpers and the player are probably being rewrapped in the same sweep.

I'm going to rewrap exactly what the formatter would produce. I won't restructure anything, for example by hoisting the casts into named locals. Pulling out locals would read a bit nicer, but it turns a layout-only change into one that needs real review, and it would drift from what the formatter keeps regenerating. So the ternary breaks after `? 0` with the `:` branch aligned beneath it. The multiplications and divisions break after an operator, and the `std::min` and `std::copy_n` arguments move to continuation lines.

The main risk is grouping. I need to check that the `state->rate == 0` ternary still covers the entire product-and-quotient expression. The evaluation order of `position * sampleRate / rate` must stay left to right, so truncation happens at the same point. The nested `std::min` clamp on `state->position` must stay intact. No new test is needed. The existing resampling and file-playback tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.